An Ogg file whose last page claims an enormous length can slip past the size limit when a sound is loaded whole. Multiplying that claimed sample count out overflows, so the check against the maximum size compares a garbage number. Such files must be refused reliably.

Today LoadSound takes the sample count from ov_pcm_total. Any file can write that value. It multiplies the count by channels times two to get the byte size, and only then compares the result with kMaxBytes. With a forged, huge count the multiplication overflows a signed 64-bit value. That is undefined behaviour, and in practice the product can wrap to something small or negative. The limit check then passes, or the decode loop runs with a nonsense target. Clamping after the multiply cannot fix this, because the damage happens in the multiply itself.

I will move the test before the multiply: fail when samples is negative or larger than kMaxBytes divided by (channels * 2). Integer division makes this exactly the old intended condition, so a file right at the limit still loads. I compute claimed only when the test passes, and use 0 otherwise. The division assumes channels is positive; I still need to check that it is validated earlier. A test should feed a header claiming a huge count and expect a clean failure, and should also load a file right at kMaxBytes and expect it to succeed.